When a bench runs several modules at once, the progress output does not give a clear per-module picture, and the results store does not clearly record which module each test belongs to. On a terminal I want one status line per module plus one line for the whole bench, redrawn in place. When output is piped, I want plain prefixed lines such as "sim2: run 1 of 50" with no escape codes. Every stored test should carry its module name. A hung module should never leave the bench, or its test, waiting forever.

The bench tests already cover several cases: simulated modules each checked against their own simulator's truth, one module that vanishes while another hangs, Ctrl-C ending every module and keeping their runs, and a bench file that is checked before anything starts. For output, they only check that the final table names each module. Nothing pins down what a user sees while the bench runs. In the simulated-modules test, nothing reads the results store to show that each module's test and runs are recorded under that module. I want the tests to fix all of that before, or together with, the code that provides it.

For the store, the existing simulated-modules test is the natural place. Once the CSVs are compared, I open the store named by StorePath() read-only with sqlite3. I select each test's module and count its runs, ordered by module, and expect exactly sim1:2, sim2:2 and sim3:2, since that test runs three simulators with two runs each. This relies on a module column in the tests table and on runs joined through test_uuid. The store code probably needs a look to make sure the module is written there.

For plain output, the Ctrl-C test already captures stdout through a pipe. I add checks there that the lines look like "sim2: run 1 of 50" and "sim3: run 1: fix in ". I also check that no ESC byte appears, so redrawing never happens when stdout is not a terminal.

The terminal case needs a real terminal, and testsupport::ChildProcess probably gives the child pipes. So I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then fork. The child changes to the bench directory, puts the bench environment in place, and points stdout at the pty's device and stderr at /dev/null before calling execv. The parent polls the controller and keeps appending output until the child exits, with a 60-second deadline that kills the child and records a failure. One edge case: once the child closes the terminal side, poll reports the controller ready, but read returns no data. In that case I sleep briefly instead of spinning, and rely on waitpid with WNOHANG to notice that the child has exited. Reading before waitpid matters, so the last redraw and the summary are not lost.

With two modules there are three lines, so a redraw should begin with cursor-up-three, carriage return and clear-line before "sim1  run ". The sim2 line should reach "run 2 of 2", and the bench line should end as "bench  2 modules  running 0  done 2  failed 0". The plain "sim1: run 1 of 2" form must not appear, and the "bench summary: " text must still follow. The exit status must be 0.

The vanish-or-hang test stops sim3's test with SIGSTOP and expects the bench to end it. I am adding an explicit per-test timeout of 60 to its arguments. It is unclear whether the silence limit alone is enough, and a stopped process left behind would hang the whole test binary. So a watchdog thread waits up to 300 ticks of 100 ms. If the bench has not returned by then, it sends SIGKILL to the hung process. The checks that follow, including the bound on child.Seconds(), then fail cleanly instead of blocking. An atomic flag set after Wait lets the watchdog exit early.